Backslash and slash runs in paths are collapsed to one separator in several places, each in its own way, and the results do not always agree. The long-path conversion for "\\host\share" paths only collapses pairs, so a run of three or more backslashes comes out still doubled. Every place that collapses separators should shorten any run to a single separator, with the same result everywhere. Otherwise the same share path can produce different file names for opening, for partial files and for mapped local paths.

In this file, `SourcePathForOpen` keeps the leading "\\" of a share path and then loops `replace("\\\\", "\\")` over the rest until no doubled backslash is left. `CleanTargetPath` runs the same loop over the whole target path. The share file system has its own copy of this loop for "//" in `MappedLocalPath`. `ToLongPath` calls `replace` only once, so it collapses non-overlapping pairs: three backslashes become two, not one. The loops give the right result, but each one rescans and rebuilds the string on every pass, and the single-pass copy is simply wrong for longer runs.

I want one helper, declared beside `IsSharePath`, that walks the text once and appends a character unless it is the separator and the output already ends with that separator. Every caller then gets the same rule for runs of any length. The separator is a parameter so `MappedLocalPath` can use it with '/'. `SourcePathForOpen` still strips the first two characters and adds "\\" back in front, so the UNC prefix survives as before. `CleanTargetPath` becomes a direct call. While editing `CopyToDevice` I am also reflowing the `sPartialFile` expression. Its pieces and argument order stay the same.

Tests should pin down several cases: runs of two, three and four separators each collapse to one; text without runs comes back unchanged; empty input gives empty output; `SourcePathForOpen` keeps its two leading backslashes and leaves non-share paths untouched; `ToLongPath` on a share path with a tripled backslash yields a single separator after "UNC"; and `MappedLocalPath` collapses runs of '/'.